The layout of the damage table, three bytes per set in armour order with the set held in the low four bits of an enemy's damage byte, is spelled out by hand in many places: core, forms and tests. This layout should be stated once, so that every place that reads or writes the table agrees on it.

In this test file, the Edit for Kind::DamageSet writes at damageTableOffset plus (index & 0x0F) * 3. storeMatches rebuilds the expected table by copying each set's row to set * 3. Both repeat the arithmetic that Core::damageRowStart also carries, and the forms carry it too. I want every site to go through one set of helpers in places: damageSetOf to take the set from a byte, damageTableIndex(set, armour) with armour counted from 1, and the reverse helpers that the damage form uses. The row start is then damageTableIndex(damageSetOf(index), 1). The masking of the index stays inside damageSetOf, so an index above 15 still maps to its low nibble as it does today.

The offset in storeMatches needs a cast to ptrdiff_t for the iterator arithmetic. The comment about the last two bytes belonging to no set still holds. The behaviour must not move: the tests comparing loaded bytes and expected images should pass unchanged in meaning. But they do not pin down that the helpers reproduce set * 3 + armour - 1 exactly, since they too place bytes through damageTableIndex.